A junction whose outflow model is 0 but which still has an emitter or pressure-driven coefficient set is treated as an outflow junction, though model 0 builds no outflow term. It should act as an ordinary demand junction. It should deliver its pattern demand and solve exactly as it would with no emitter at all.

Today isOutflowJunction decides from the coefficients alone: a nonzero emitterCoefficient or pddCoefficient makes the junction an outflow junction, whatever its outflowModel is. deliverOutflows applies the same test with a greater-than-zero check. So a model-0 junction with a leftover coefficient falls into the outflow path even though model 0 contributes no outflow term. The else branch probably overwrites or adjusts its demand using emitterFlows that nothing maintains. A run seeds that flow, so the junction no longer delivers its pattern demand. Rather than clearing coefficients when the model is 0, I gate both checks on outflowModel != 0. This way the stored data stays intact and only its meaning changes. The pressure-status code elsewhere has its own copy of isOutflowJunction and needs the same guard, so such a junction gets no pressure status either.

A test should build two networks that differ only by a model-0 emitter with a nonzero starting emitter flow. It should check that the demand stays 0.75, the flow is 0.75, and the head matches Hazen-Williams. The trial counts and final flow change should match the plain junction's exactly.